Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and review and probably trips whatever style check the project uses. Rewrap them so every line fits, without changing what any test does or checks.

In the edit test, the button lookup is a `QHash<QString, EditForm::Button>` built with brace initialisation. Its first line holds the declaration plus two pairs, and the continuation line is aligned under the opening brace. That alignment pushes the second line far to the right, so the second line ends up too long. Keeping the brace-aligned style would need a line per pair, because the declaration itself takes up about half the width. So I keep only the "add" pair on the first line and move the "save", "delete" and "keep" pairs to one continuation line with a plain indent.

The mappings have to stay exactly as they are. "keep" still maps to `DeleteButton`, and anything not in the hash still falls back to `ChangeButton` through `buttons.value`. I am not tidying that odd "keep" entry here. In the other test file, a long `QCOMPARE` gets wrapped, and a local rect is renamed to a shorter name for the same reason. No new test is needed. The existing tests must pass unchanged, and a formatting or line-length check should report nothing for these lines.